The main window's caption is declared in the shared main-form header, apart from the other appearance values such as client size and sizes in pixels. Both the Win32 and Qt forms should take it from the shared look definitions, so the window's look lives in one place.

Right now Win32MainForm passes kMainFormCaption, converted with platform::wideFromUtf8, to CreateWindowExW. TMForm::buildWindow passes the same constant to setWindowTitle. The constant sits in the enlazio namespace of the form header, beside the help-file paths. Meanwhile the Qt form already takes look::kClientSize from the look namespace for its size. The caption is part of the window's appearance too, so I am moving it into enlazio::look as kCaption and deleting the old constant. I am not leaving an alias behind, because two names for one string would invite drift.

The trailing blank in "…Aularis y Delphos " belongs to the caption. I am adding a comment next to kCaption so nobody trims it. After this, both views read look::kCaption. Any other users of kMainFormCaption still need a look, and so does the include of the look header in the Win32 form. A test should pin the exact caption text, trailing space included, as it reaches each window.